The recordings list loses entries without warning. A line longer than the reader's piece limit is chopped up and never read back as an entry. A last line with no line feed is dropped even when it is complete. The next save then rewrites the file without any of these lines. A file that mixes Windows-edition lines with UTF-8 lines is also at risk.

Every line that can be read should load, whatever its length. Anything the next save would drop or change must be kept aside first. Recordings in the folder that no entry names should be found again.

Today the parser works on text that is already UTF-8; the decoding was probably done for the whole file. It takes each line in pieces of at most kListPieceBytes, 499 bytes, and every piece counts as a line. A piece is an entry only if it ends with a line feed and holds four separators. So a long path is never an entry, and a complete last line with no line feed is skipped. Skipping was meant to guard against half-written lines. The trouble is that the next SerializeListRows write quietly drops whatever was skipped.

I want ParseListText to take the raw bytes and read whole lines of any length. Each line is decoded on its own, as UTF-8 or else code page 932, so a list that mixes both editions still reads. A last line without a line feed can still be a cut write. I will accept it only when its path ends in ".wmv" or ".avi", since a cut rarely stops exactly there. Dropping the piece limit alone is not enough, because some lines still cannot survive a rewrite. These include lines without five fields, a cut last line, broken bytes, a field longer than kListFieldBytes (which the writer cuts), a CR inside a field, and a separator inside the path. I will count these in a new alteredLines field of ListFileContent. The loader then copies the file aside before any write, and holds writes if the copy fails. Entries with an oversized field or a separator in the path still load; they are only counted. Empty lines count as lines but not as altered, because they hold nothing worth keeping.

Other changes go with this. A background writer needs a plain entry point, WriteListBytes, that writes serialized bytes to an absolute path. It also needs kListFileMode for the file it creates. AppendField becomes a single pass over the field, because the whole list is serialized on the UI thread after every change. A crash between saving a video and writing its entry leaves a recording that no entry names. IsRecordingFileName recognizes the recorder's names: 8-digit ID, 14-digit start time, ".wmv", 26 characters. FindUnlistedRecordings lists the unnamed recordings in the folder, oldest first. It matches on the end of each entry's path, so the same folder written differently (a double slash, a trailing slash, a link) still counts as named.

The tests should pin down the following. Lines well past 499 bytes load whole. Last lines with and without a line feed or a trailing CR behave as described above. The altered count is right for each kind of loss. UTF-8 and 932 lines mix correctly in one file. Recording names are accepted or rejected exactly as defined. Unlisted recordings come back in time order, ignoring subfolders and names that are already listed.